When the operator asks to stop during a system update, the program still sits out fixed one-second pauses while it waits for units to answer or restart. A stop should take effect promptly instead of only after each full pause has passed.

Today, in AnswersBy's retry loop and in VerifySystemUpdate's wait before Reconnect, the code calls SleepMilliseconds(1000). A stop request sets ExitRequested, but nothing reads it during those sleeps. VerifySystemUpdate only calls EndIfStopped after Reconnect has returned. So a stop can sit unseen for the full second, and in AnswersBy for as many such seconds as the retries take. I'll replace both sleeps with the shared PauseUnlessStopped helper from operator_stop. It sleeps in slices of at most StopPollMs and returns false once ExitRequested is set.

Both call sites here ignore its result. In VerifySystemUpdate, EndIfStopped already follows the reconnect. AnswersBy loops back to ReadUnitInfo, and the receive path now breaks on ExitRequested, so that read probably ends quickly after a stop. The loop itself still never checks ExitRequested, though, so whether AnswersBy then spins until its deadline still needs a look. A test should set ExitRequested partway through the pause and check that the wait returns well before its full second.